Browsers visiting the web interface get the home page with status 200 for any address that names no file, such as a mistyped link, "/App" with the wrong letter case, or "/invite/CODE/more". Search engines then index these as copies of the home page. A script chunk that has gone missing under /_next/static/ also comes back as the home page with a year-long immutable cache header. Unknown addresses should instead get the static export's not-found page with status 404, and must not be cached. When the export has no not-found page, there should be no answer.

Right now `Site::resolve` builds a list of candidates: the path as given, then the path with ".html", then the path with "/index.html", and "invite.html" for "/invite/<code>". It then appends "index.html" to the end of that list. Each candidate is checked in the loop to be a regular file whose canonical path stays under `root_`, and the first match wins. So any unknown path falls through to the home page. `serve` always sets status 200. It marks anything under "/_next/static/" as immutable by path alone. That is how a missing chunk ends up cached for good.

I'll drop "index.html" from the candidate list and fall back to "404.html" only after every real candidate has failed. `resolve` then has to report which of the two it returned, so I'll have it return a small `Resolved` struct holding the file and a `found` flag. The containment check (is_regular_file, canonical, mismatch against `root_`) is now needed for both the candidates and the fallback page. I'll move it into a `file_at` helper rather than write it twice. I considered keeping "404.html" as just the last candidate, but then `serve` couldn't tell a real hit on "/404" from a fallback. Asking for "/404" by name should still give 200, because it is a real file.

In `serve`, the status becomes 200 or 404 based on `found`. The immutable header also needs `found`, since a chunk that is missing now may arrive with a later deployment. A symlink that points outside the root is skipped just as before, so it now lands on the not-found page with 404. If "404.html" doesn't exist, `resolve` returns nullopt and `serve` returns nothing. That matches the earlier behaviour when even index.html was missing. The header comments on the class and on `serve` need rewording to describe the new fallback.

The tests should check the status code alongside the body for every case. They should cover "/no/such/page", the too-deep invite path, and "/App" getting 404 with the not-found body, and "/404" getting 200. One test should show that a present chunk is immutable and a missing one is "no-cache" with 404. Another should remove 404.html and expect no response for an unknown path, while "/" still works. The outside symlink case should now expect 404.